When a side's script loops forever, the match must not stall. The script should lose just that frame, the built-in opponent should keep playing for that side, and the logged error should read cleanly as "file:line: error: reason", with one position and no repeats.

`LuaSandbox::Message` finds the first "name:12: " position and inserts "error: " after it, but it keeps everything that follows. An error that travels out through coroutines probably picks up a further position at each hop. So a runaway script could be logged with a chain of positions before the budget reason, and the log line would be hard to read or match. I'll turn `HasPosition` into `PositionEnd`, which returns the length of the leading position, or 0 when there is none. `OnError` keeps its current behaviour through that check. `Message` then keeps the first position and strips any further positions that follow it before adding "error: ". Positions are only looked for on the first line. A message without a position still gets `shown_` as its prefix. The trade-off is that reason text which itself starts with "x:3: " would also be stripped, and I accept that. Fixing this in the one spot that builds the message is simpler than trying to stop each hop from adding its prefix.

While I'm in there, `table.move` picks the wrong copy direction for some overlapping ranges. It should copy forward when `t > e`, `t <= f` or `b ~= a`, and backward otherwise.

The test runs an inline script that loops forever for five ticks. It pins three things: exactly two logged lines, the exact budget message with a single position, and that object 0's Thought1 still starts with "stroyka 1,", which shows the built-in opponent took over.